Timing lyrics is clumsy right now. There is no Playback menu, no way to play from the row I am working on, and no way to step, slow down, nudge a stamp by a small amount, or undo a table change. These are wanted so stamps can be fixed without retyping and replaying the whole track.

The ids enum stops at kAddOffset (1106) for the Edit actions, and the stock ids such as kOpen come after it. Every new menu entry needs its own command id, so the frame code can bind a handler to it and the menu tables can refer to it. I am putting them in a new 1200 block so they stay apart from the 1100 row actions and well below the wxID_ values. The Playback menu's "Play from here" and the grid context menu's play-from-row both go to one handler, but they get separate ids, kPlayFromRow and kPlayFromContextRow, so the handler can tell whether to use the cursor row or the row that was right-clicked. Speed 50/75/100 are consecutive ids for a radio group, which lets the handler work out the rate from the id.

Alongside this, the frame needs a data-driven bind/unbind table, a Playback menu built with radio items, undo history reset on load, and keyboard shortcuts routed to these ids. A test should check that each id is unique, that none collides with a stock id, and that every new id has a bound menu handler.